Today every business window's list grid reads the whole query result into memory before it shows anything. A large list keeps the window blank and unresponsive until the last row has been fetched. The grid should show the first screen of rows at once and bring in the rest without freezing the window. It still has to give correct answers wherever every row matters: sorting by a title, find, locating a record, jumping to the last row, the footer sums, exports and printing. While rows are still arriving, the user should see that the list is not yet complete.

At present ListGrid offers only load(GridRows). The caller fetches every row, the model takes the whole set, and only then does the view draw. The header comment calls this out as the design: rows are loaded whole before anything is computed from them. Once the first screen is filled, the wait for the remaining rows is waste. I want a second load overload that takes a std::unique_ptr<GridRowSource>. The model holds the source and pulls rows in slices from the event loop. Both overloads should share a single afterLoad(wasEmpty), so that standing on the first row and the indicator handling stay the same for either path.

An easier route would be to stream rows and just let the sort and the sums run over whatever has arrived. That would be quietly wrong. A sum over a partial list, or a find that misses a row, is worse than waiting. So anything that needs every row will complete the load first, through loadAll(), which shows a wait cursor and returns false when the source fails, after the source has reported the error. Completing the load changes no row already shown, which is why loadAll can be const. locate and setCurrent on the last row shown will complete the load first. Ctrl+End in the view calls loadAll before the table handles the key. The Sum footer will say its total is over every row once all are in, and until then it signals that rows are missing.

There are some edge cases. A failure before the first rows arrive must throw and leave the grid as it was. A new load while one is still running drops the old source. The first rows should paint before slicing starts, so I hold slices for a short timer, but only if the grid is visible. A covered grid keeps loading. Rows inserted during slicing widen the indicator column, so rowsInserted needs to call updateIndicator.

For the "incomplete" mark I'll use a QLabel laid over the cells. It is transparent to the mouse and hidden once the load finishes. Its position has to follow resizes of the grid and of the viewport, so I need a resizeEvent and an event filter on the viewport. Tests should use a fake source that hands out rows one by one and can throw at a chosen row. They should check:
- an early failure throws, and the previous rows remain;
- a later failure is reported once;
- the source is destroyed when it is replaced;
- sort, locate and Ctrl+End complete the load;
- the sums stay exact over many rows such as 0.1, 0.2 and 0.7;
- the mark shows until the last row is in.